When a large JPEG is zoomed in, the viewer wants to decode only the part on screen, not the whole picture. Today it cannot tell from a file's head whether the JPEG is coded so that a decoder can make one rectangle without the rest. It needs to know that, so it can decode just a part when the file allows it and fall back otherwise.

Today `JpegFrameSize` walks the header segments. At the first frame header it reads the height and width and returns. It throws away which SOF marker it found, and that marker is the only thing in the head that says how the frame is coded. `ReadFileJpegHead` fills orientation and size but has nothing about coding. The part loader I am writing needs to refuse progressive, lossless and arithmetic-coded files, because a rectangle of those cannot be decoded without the rest. So the marker has to reach `JpegHead`.

I will give `JpegFrameSize` an optional out-parameter for the marker, defaulting to null in the header, so existing callers stay as they are. I will not add a second walk over the bytes. In `ReadFileJpegHead` I set `sequential` only when the marker is 0xC0 or 0xC1, which are baseline and extended Huffman. It stays false when no frame is found or the size is zero. Tests should cover a baseline file reading as sequential and a progressive one reading as not. They should also check that a failed frame parse leaves it false.